The messages shown when the game cannot be started are hard-coded English: the reasons it is a directory and it is not marked as executable, "Could not start …", and the error that the path to Quake2.exe is incorrect. They cannot be translated, so users running the launcher in another language see mixed-language errors. These texts should go through Qt's translation system like the rest of the launcher.

In startGameDetached, couldNotStartMessage and missingExecutableMessage the user-facing strings are built with QStringLiteral, so lupdate never sees them and nothing can translate them. These are free functions in namespace tk with no QObject and no tr, so I'll call QCoreApplication::translate with a plain "GameStart" context. That means including QCoreApplication. I'm using a plain context name rather than a namespace-qualified one, to match the bare "BotList" context the bot list texts are moving to. A small struct declaring tr functions would also work, but this file has only four texts, and translate with a literal is simpler here.

missingExecutableMessage currently joins three pieces, the executablePath sitting between two literals. A translator can't reorder fragments like that, so I'll make it one string with a %1 placeholder, keeping the \r\r inside the text. couldNotStartMessage already has %1 and %2 and only needs wrapping. A test should check that, with no translator installed, the outputs are exactly the English text as before, including the native-separator path and the \r\r. It should also confirm that an executablePath containing a "%" is inserted unchanged.